Ejecting a disk blocks the program until the unmount and eject commands finish, and unmounting can take a while because it first flushes the medium's pending writes. Ejecting should not stall the caller: the request should report its outcome later, and it should go through the system's disk service where one is available. Ejecting should also be kept separate from the services that only describe volumes.

Right now `VolumeServices` has a synchronous `ejectVolume` that returns an `EjectResult`. `LinuxVolumes` implements it with `ejectMedium` and a `runCommand` that starts `umount` and then `eject` through `QProcess` and calls `waitForFinished(-1)`. The caller is probably the UI, and it is held for as long as the flush lasts. `ejectMedium` gets its rules right. It leaves fixed, network and RAM drives alone, refuses anything that is not under /dev/, never forces either step, and does not eject when the unmount fails. Those rules have to survive. But a blocking return value can't become asynchronous, and asking UDisks2 means waiting on a reply anyway.

So I'm taking ejection out of the volume interface and moving it into its own ejector. That ejector takes a context object and a completion callback, and it probably falls back to the same tools when UDisks2 isn't there. With that, `EjectResult`, `CommandRunner`, `ejectMedium`, `runCommand` and their includes (`QStringList`, `<functional>`, `QCoreApplication`, `QProcess`) leave these files. The `ejectSteps` tests need to move to the ejector's tests. They should still pin the command order, the untouched drive kinds, and the exact failure texts for the busy case, the failed eject and the missing device. `FakeVolumes` installs itself as the ejector too and forwards to a real ejector that records the tools. Its comment promises that the outcome arrives before the call returns, so that should be tested as well. Every caller of `volumeServices().ejectVolume` still needs a look, so it can switch to the callback form.